The result tab view and the input tab view each carry their own copy of the same small helpers. One looks up a localized text through the document's language. One reads an integer from the "Options" settings section. One builds the sound column title, switching on SoundP and appending "(A)" to dB when the DB option is 1. These copies can drift apart. The behaviour should live in one place, with both views producing identical results.

Today CResultTabView::Text gets the language from m_pDoc->Context(). It returns an empty QString when either the document or the language is null. Option does the same null-guarding on the settings object and falls back to defaultValue. SoundAxisTitle picks text 1503 when the "SoundP" option is nonzero and 1010 otherwise. It then replaces "dB" with "dB(A)" when "DB" equals 1. CInputTabView has byte-for-byte the same logic under SoundTitle. I'll move all three into free functions in a shared ui/DocViewTexts header that take the document pointer: DocText, DocOption and SoundColumnTitle. Free functions fit better than a common base class, because the two views have unrelated hierarchies and only need the document.

The member methods stay as thin forwarders, so callers and UnitText/UnitLabel don't change. The shared helpers must keep the null-document and null-context fallbacks exactly: empty text, and the default option value. Other views probably duplicate this too and are worth a look. A test should pin down the SoundP/DB combinations (1503 vs 1010, dB vs dB(A)), a null document, and missing settings returning the default.